Today the log file's database image can hold only one table: the store's records, plus a field list that knows dates, integers and text. We now want to keep a second, independent table in the same file, a pay history holding year, month, amounts of money and a tax rule. It has to survive saving, reopening, copying and replacing, and it needs a field kind for fractional numbers, since money amounts are neither dates nor integers. Files without a second table must keep loading exactly as they do now, and anything unexpected in a file must still be rejected as damaged.

Today the image code knows a fixed pair of tables, "fields" and "records". `build` writes the CREATE statement for "fields" inline and takes the one for "records" from `createRecordsSql`, fills "fields" through a prepared statement written out in place, and `insert` assembles its own INSERT text. `load` runs `schemaIsOurs`, which accepts exactly those two tables in name order, then reads fields and records into a `TableData` and a positions vector. The kinds map to numbers 1 to 3, and any SQLITE_FLOAT column is read back as a `DateTime`.

The second table needs the same two-table shape, so I give each table a pair of names and pass that pair through `readFields`, `readRecords`, a new `insertFields`, and SQL builders for CREATE and INSERT. The first table keeps the names "fields" and "records", so existing files read as before. The second pair gets "second_fields" and "second_records". Those names also sort after the first pair, which lets `schemaIsOurs` keep its ordered comparison and simply expect four tables instead of two. An alternative is a generic table-name column or an open-ended schema, but the strict "exactly these tables" check is what rejects views and triggers. I would rather keep it strict and tie the expected count to the file format than loosen it.

Whether the second table is present is not guessed from the schema. The caller says so through `withSecondTable`, presumably taken from the sealed file's header. `encodeLogFile` now takes that flag too. That way a file that claims a second table but lacks one, or the reverse, fails the schema check. For money I add `FieldKind::Real` with kind number 4, stored as a REAL column. Because dates are also REAL, a float read back can no longer always become a `DateTime`. `readValue` must look at the field's kind and produce a `Real` for Real fields. The bind side gains a `Real` branch.

Writing the second table happens inside the same transaction as the first: `build` takes an optional `TableData*` and writes it before COMMIT. For an open image I add `setSecondTable`, which drops both second-table tables if they exist and writes them anew in a single BEGIN…COMMIT. If anything fails there, I close the image so that it is rebuilt from memory at the next save, rather than saving a half-changed database. Records of the second table are always written at positions 1..n. Their positions are read into a throwaway vector, since only the first table's positions drive incremental edits. `load` now fills an aggregate of the first table, its positions and the optional second table, and it applies `kImageSettings` only after everything is read. `tableToImage` and `tableFromImage` pass the second table through, and `TableResult` gains a `second` member.

Elsewhere, the store keeps an optional second table, validates it before writing, and turns negative zero into positive zero for both `DateTime` and `Real`, since SQLite does not keep -0. Without that, memory and file would differ after a round trip. The fuzzer's image check gets a bit for the second table and compares the store's view against `tableFromImage`. The pay history code builds rows on top of this.

Tests should pin down several things. A round trip with and without a second table must give identical fields and records, with Real values kept exactly. A file whose flag disagrees with its tables must be reported as damaged. Old two-table images must still load. `setSecondTable` must replace the table rather than add to it. A failed write must leave the image closed, not half-updated.